Several names in SolveControl are vague about what they handle. handleReport, forwardProgress and estimateWorker don't say which report, where it goes, or what is estimated. The runtime check also tests solveStartTime as a bare optional. The wanted outcome is names that say what each piece does: a solve progress report, forwarding to the GUI thread, and the solve-memory estimate. Behaviour must not change, and the code should be easier to read and maintain.

Today SolveControl has three generic names. handleReport is the GUI-thread handler for a solve progress report. forwardProgress runs on the solve thread and queues the newest report for the GUI. estimateWorker is the static worker that computes the memory estimate. Next to the other members (handleAbandonedReport, deliverPendingProgress, requestMemoryEstimate) these names make a reader work out which thread and which kind of work each one belongs to. So I rename them to onSolveProgress, forwardProgressToGui and solveMemoryEstimateWorker. I also add a small hasSolveStartTime() accessor so the runtime computation in onSolveProgress reads as a question instead of a truthiness test on an optional. Neighbouring files get similar renames, for example UserStatistics' play-vs-solution helpers and the refresh call in the test helpers.

This is a rename plus one small accessor. Every call site has to move with it: the lambda handed to solveSession->start, the queued invokeMethod lambda, deliverPendingProgress, the estimateRunner.submit lambda, and the test helper's deliver and deliverStale. Other callers probably need a search. Generation filtering and the zero-runtime fallback when no start time is recorded stay exactly as they are. The existing tests for stale and current reports already pin that down. They only need to compile against the new names and pass unchanged.